The level-play tests only drive a level to completion. Nothing checks the other way a level ends, when the ball is lost with no balls left. I want a test that proves this path works. While balls remain in reserve, losing the ball should pause play and then bring the next ball. Losing the last ball should fail the level and the engine, show the "levelFailed" page and record no completed level in the profile. Without such a test, a broken fail path could go unnoticed, because only winning is exercised today.

Today playToCompletion does everything inline. It seeds Random with 7, selects level 0 on the current profile and unlocks two levels. It starts the engine's level and expects six coloured blocks. It then runs 95 updates at 1/30 s through the intro and expects Level::PLAYING before settling and tilting towards completion. A fail test needs the same start, minus the seed and the block-count check, which belong to the completion trace.

So I'm pulling the start into its own helper, startPlay. It selects and unlocks the level, lets the engine start it and runs the 95-frame intro. It expects PLAYING and returns the Level, or null when none started, so callers can bail out. playToCompletion keeps its seeding and colouredCount check around the call. I prefer the helper to copying the intro loop because the intro length and the expected state should stay in one place for both tests. I leave the seeding outside the helper on purpose: a lost-ball test doesn't depend on the random stream, and the trace test's determinism stays exactly as it is.

The new test adds a shown "levelFailed" page, writes the six-block room and starts play. I assume the level begins with two balls in reserve. For each reserve ball, it kills the ball with ball().die() and steps one frame, expecting BALL_LOST. It then steps 160 more frames and expects PLAYING again, with balls() one lower. 160 frames at 1/30 s is a guess at an upper bound for the respawn pause. If the pause is longer the test fails loudly, which still needs a look against the level's actual timing. The edge case is the final loss. With no reserve left, one frame after die() must give Level::FAILED rather than BALL_LOST.

After that final loss, the test should pin down four things: the level's state is FAILED, and the engine's state is Engine::FAILED, compared as uint32_t since state() probably returns an integer. The failed page is shown. levelsCompleted on the current profile is still 0, so a failure never counts as progress. I use ASSERTs inside the loop, because once the reserve logic goes wrong the later checks are meaningless.